The module-entry test only checks four of the native functions the module registers: available-p, version, create and destroy. Every other entry point, including the GPU ones, the property and command calls, the render variants and the async calls, could be dropped or given the wrong arity without any test failing. The order of registration is also unchecked, and so is what happens when the module is initialised a second time. I want the test to cover the full set of exported names with their arities, in table order, and to confirm that loading again rebinds the same names and adds no new ones.

The current test runs emacs_module_init against the fake host. It loops over a four-row table, checking each name with h.defined and comparing h.arity against the expected pair. It never checks that these are the only functions, and it never checks the order. That means a missing or extra registration of any other function goes unnoticed, as long as those four are still there. The host keeps functions_ as a std::map keyed by name, so it cannot report the order in which names were bound.

The fix is to have the fake host keep a list of names in the order defalias receives them. I add a defalias_order vector to the host and push the symbol name onto it in the defalias branch of funcall_value. The push happens whether or not the second argument is a function. In the test, I extend the table to all 23 entries as the module's table lists them. I assert that defalias_order has exactly std::size(rows) entries, then compare each position against the prefixed name and check its arity. This catches missing, extra and reordered registrations at once. Checking functions_ alone would miss order, and its map would quietly merge duplicate names. Using std::size needs <iterator>.

Re-loading is a real edge case, since Emacs can call the init function again. On a second init, defalias should be called once more for every name: 46 recorded bindings in total. functions_ should still hold 23, because the same keys are rebound. That pins down that a second load overwrites the existing bindings and does not invent new names.

The existing final check stays as it is. Calling version with one argument must still leave wrong-number-of-arguments pending, which shows the host enforces arity before entering the module. I also rename the first test so its name says it checks the whole table in order. If the module's function table later gains or loses an entry, this table has to be updated to match. That is the point of the test: it makes any such change deliberate.